Update and download transfers that run over https rely entirely on libcurl's defaults. Nothing sets a lowest TLS version, nothing lets the build name the root certificates it trusts, and an https transfer may be redirected to plain http. When a server's certificate is refused, the caller gets only an error code and the log says nothing useful. The wanted outcome has four parts. Https transfers require at least TLS 1.2. They trust the build's pinned roots when it has any, and the system's otherwise. They are never redirected down to http. A refused certificate is logged with the host and libcurl's own reason.

Today `SetUpTransfer` calls `RestrictProtocols`, which gives one protocol list, "http" or "http,https" depending on whether libcurl has TLS. That same list is used for the URL and for redirects. Nothing else about TLS is configured, so the version floor, the trusted roots and revocation handling are whatever libcurl and its backend default to. Every caller then calls `curl_easy_perform` directly. A certificate or handshake failure comes back as a bare `CURLcode`, with no error buffer set and nothing logged, so a field report cannot say which host failed or why.

For redirects, I keep the shared protocol list for the initial URL but pass the transfer's starting scheme into `RestrictProtocols`. A transfer that began over https allows only https for redirects. One that began over http keeps the old list, so http to https still works. `StartsWithHttps` compares the scheme case-insensitively, since a URL may arrive as "HTTPS:". I considered a blanket https-only redirect policy, but it would break plain-http deployments.

Trust goes into a new `SetUpTrust`, called right after the URL is set. It sets the TLS 1.2 floor and `CURLSSLOPT_REVOKE_BEST_EFFORT`. The best-effort flag matters because a hard revocation check would fail every update behind a proxy or offline. When the build pins roots, the PEM text goes in as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the local string can die after the call. I also clear `CURLOPT_CAPATH`, because a default CA folder would otherwise be trusted alongside the blob. An empty pinned text means using the system's store, so in that case I leave the defaults alone. The roots come from an included `http/trusted_roots.inc`, which the build must provide, even if only as an empty string. `CURLOPT_CAINFO_BLOB` also needs a fairly recent libcurl, and unlike the protocol options it has no version guard. That needs a look against the oldest libcurl we build with.

For logging, I add a thread_local error buffer. Each transfer runs start to end on one thread, so a per-thread buffer avoids allocating one per handle. `SetUpTransfer` clears it and registers it. A new `PerformTransfer` wraps `curl_easy_perform`, and when the code is one of the certificate or handshake failures it logs "Transfer: the certificate of HOST was refused: REASON". The host comes from `CURLINFO_EFFECTIVE_URL`, which is right after a redirect. The reason comes from the buffer, or from `curl_easy_strerror` if the buffer is empty. `HostOf` strips userinfo and port, keeps bracketed IPv6 addresses whole, and returns an empty host rather than failing when no effective URL is available. Putting this in one wrapper means callers cannot forget it, so every perform call in the request and multi-download commands switches to it. The header gains the declarations and documents the new behaviour of `SetUpTransfer`. `ToWide` needs `common/text.h`. Whether `ProbeValidator` and `ProbeSize` go through `SetUpTransfer` still needs a look. If they do not, they would get the log line but not the TLS settings.

Tests have to change which roots are trusted without rebuilding. `SetTrustedRootsForTesting` takes a PEM pointer. Null returns to the build's roots, and an empty text means the system's. The override sits behind a mutex, because transfers read it from worker threads.

Tests should pin down several things. An https transfer to a server whose chain does not match the set roots fails and logs the host and a reason. An empty override falls back to the system store. An https to http redirect is refused, while http to https still follows. A mixed-case "HTTPS:" URL counts as https. `HostOf` gives the right result with userinfo, a port, IPv6 brackets, and a query or fragment directly after the host.